In the arrivals (reposição) window, closing the window while a new arrival is typed but not saved drops it silently. The operator loses the entry and gets no warning. Closing should ask first with Yes/No/Cancel. Yes stores the arrival as an open entry, not finalized, the same as a new arrival and without touching the product's stock. No discards it. Cancel keeps the window open. The product and users windows are getting the same protection.

Today, closing TFReposicao with a product code and quantity typed into an unsaved arrival probably cancels the pending row and closes. The operator never sees a prompt. TFormEntrada is gaining a guard in done() that calls mayLeave(m_ctx.dialogs, this, {TabelaEntrada.get()}) and returns early when the operator cancels. TFUsuarios appears to follow the same pattern. The consistent fix is to put the same mayLeave check at the close path of the arrivals window, passing whichever table holds the pending arrival. I still need to look at how that window closes, through done() or a closeEvent, and make sure the check runs before anything cancels or closes the table. A per-window ad-hoc message box would drift from the others, and the shared helper already gives the yesNoCancel behaviour.

The test I'm writing uses StockFixture with product 77 at stock 5, types code 77 and quantity 10, scripts the answer, and closes. Every branch should show exactly one box, from yesNoCancel. The window should be hidden for Sim and Não and still visible for Cancelar. A row with Qtd = 10 and Status NULL should exist only after Sim, which shows that saving on close leaves the arrival open rather than finalized. The product's Qtd must stay 5 in every case. The test also checks that no scripted answer is left unused and no unexpected dialog appears. That catches double prompts, or a save path that raises a confirmation of its own.